The main window gives the player too little to go on, and the date is in the wrong language. The date line reads in English ("Monday 03 March…") while every other label is French. An entry in the search box that cannot be used simply vanishes, and the countdown carries on with no word of explanation. Problems at start-up, such as no sound, no desktop notifications or options that will not be saved, go only to standard error, which a player launched from a menu never sees. The date should read in French, a refused entry should say so in the box for a moment, and such problems should be told to the player on screen for a few minutes.

Today formatDateLine hands "%A %d %B %Y - %X" to strftime. The comment says no locale is ever set, so the day and month names come out in C-locale English, and %X gives whatever time layout that locale uses. Setting a French locale would be the obvious fix that strftime invites, but it is global. It depends on which locales the machine has installed, and it would quietly change number formatting for everything else. I would rather name the seven days and twelve months myself and build the line with snprintf, writing the time as %02d:%02d:%02d. I index with tm_wday % 7 and tm_mon % 12 so a strange tm never reads past the tables. A negative snprintf result becomes an empty string. The accented names ("février", "août", "décembre") take more bytes than their letters if the source is UTF-8, as the text renderer probably expects, so I grow the buffer to 96. The longest line still fits easily.

For refused entries, the input side now checks the typed text properly. When it cannot be armed, it sets a refusal countdown in InputState and leaves the target alone. The drawing side has to show that. In renderSearchValue, while refusalTicks is above zero and the box is not being edited, I put kRefusedEntryText in the edit-frame red in place of the search value. I draw it with the option font, because the digit face may lack the letters. The condition on editMode matters: if the player clicks back into the box before the ticks run out, the typed digits must show, not the refusal. keepRowText is handed a different string either way, so the cached image should be redrawn on each switch, but I want to check that it keys on the text and not only on the font. The caret keeps the digit font.

Start-up problems need a place the player already looks. A dialog would take input handling this screen does not have. The three credit lines at the bottom are free text space, so I let a note take their place for a while. MainWindow gets a row of three note images and a noteUntil time. showNote wraps the text with wrapText to the width from kNoteX to kCreditRightEdge, keeps at most as many lines as there are images, renders them in kNoteColour, and sets noteUntil to now plus five minutes. Starting further left than the credits gains width. A colour the credits do not use marks it as a message rather than decoration.

drawCredits now takes the time. Before noteUntil it blits the note images at kNoteX on the credit lines' heights, skipping empty ones, and returns. Afterwards the credits come back unchanged. drawMainWindow already has now, so it only passes it on. A note shorter than three lines leaves null images, and the blit loop has to tolerate those.

The places that detect missing sound, failed notifications or an unwritable options file still need a look, so they can call showNote once fonts and the window exist rather than only printing to standard error. The header comments on MainWindow and showNote should say what the note is for.

Tests should pin a fixed time to a French date line with two-digit hours, minutes and seconds. They should check that the box shows the refusal text after a bad entry and goes back to the countdown after the ticks run out, and that the digits win when editing resumes. They should also check that a note replaces the credits until noteUntil and that the credits return at that moment.